Every register read or write on the emulated UART pays for two separate catch-up passes, one for arrivals and the receiver and one for the transmitter, even when nothing has come due. Guest drivers poll LSR and similar registers in tight loops, so this overhead matters. Register access should cost next to nothing while no event is due, with identical behaviour.

Today `read` calls `catch_up()` and then `tx_catch_up()` on every access. `write` calls `tx_catch_up()` first, then `catch_up()` on the THR path and on the paths whose write keeps deferral. Both do work, or at least checks, even when no arrival, late character or transmitter step can be due yet. I want one gate, `bring_up_to_date()`, that compares `events_.now()` with a cached `next_due_`. Only when that time has come does it take a noinline slow path, which runs both catch-ups and sets the cache again to the earliest pending instant. This keeps the common case to a single comparison and is simpler than keeping the two calls and making each one cheaper.

The hard part is the invariant: `next_due_` must never be later than the true next event. Every change that could bring an event sooner has to lower it through `due_no_later_than`, and I need to check each of those sites. Writes that clear deferral now always bring both halves up to date first, which should be equivalent to the old behaviour. `fifo_mode()` is asked on every character, so I am caching it as `fifo_mode_`. FCR must then go through `set_fifo_enabled`, and every other place that sets `fifo_enabled_` needs a look. Tests should show that polling LSR sees arrivals and transmitter progress at exactly the same instants as before, including right after baud or FIFO changes.